When an enemy's play list entry walks a tracker that is not named in the entry, the patrol ignores the entry's stop-at-waypoint setting and forces it off. Zone enemies that patrol their slot's tracker therefore never pause at waypoints as the data asks. The setting should be honoured whichever tracker is walked.

In CPatrol::ProcessEntry, once a walked tracker is found, the code branches on entry.tracker. When the entry names its own tracker, it copies trackerMode, stopAtWaypoint and the tracker name from the entry. Otherwise it takes trackerMode and the owner's name from the slot but sets stopAtWaypoint to 0. That discards entry.stopAtWaypoint, although it describes how the entry walks and not which tracker it uses. I will set stopAtWaypoint from the entry before the branch, so both paths take it. trackerMode keeps its per-branch source. Probably the slot carries no stop flag of its own anyway. An entry that really wants no stops should carry 0 in its data, so an explicit 0 still works.

The same work makes the manager's LinkTrackers take an explicit report flag. It stays quiet during Init and logs missing shared trackers in ReserveEnemyList, once every zone is loaded. A test over the shipped zones should check that every enemy finds its play lists, group and shared tracker, and that a patrol whose first entry is a tracker has its slot tracker linked. Ideally a focused check would also confirm that stopAtWaypoint follows the entry when the slot's tracker is used.